When the desktop cannot open a folder or a web page, for instance because no opener program is installed or the opener fails, nothing tells the user. The failure should be noticed and reported, with the reason and the address the user could open by hand. Today these openings fail in silence.

Today `Processes::startDetached` takes only the options. A detached program is spawned and reaped by its own thread, and its exit status is thrown away. Desktop openers report failure only through their exit code, so the interface is widening. A new overload of `startDetached` takes an `onEnd` callback that receives the exit code on the user-interface thread. The old one-argument form stays as a non-virtual wrapper that passes nullptr, so callers that don't care stay unchanged. This test fake implements the interface, so its override has to take the new signature too. Because overriding one overload hides the base's other one, I also need `using Processes::startDetached;` so tests can still call the single-argument form on the fake.

The fake should not run any program. It records each callback in `detachedEnds`, in the same order as `detached`, so a test can invoke an end with any exit code it chooses, such as zero or a failure. An entry is empty when no callback was given, and tests must check for that before calling it. Later tests of the shell openers can then check two things: a nonzero exit leads to one box with the address and the reason, and a success shows no box. The Posix side is already covered by its own exit-status test.